The console model's plain structs, CConsoleInsert and CConsoleBatch, name their fields without the member prefix (crColour, strText, nTrimChars, inserts). The rest of the codebase writes members as m_-prefixed names, and the console menu offer and finder match types are moving to that style too. These structs should follow the same convention, so that readers of the console control, the fuzzer, the probe tool and the unit tests see one consistent naming style. Behaviour must not change.

CConsoleBatch carries nTrimChars and an inserts vector. Each CConsoleInsert carries crColour and strText. These fields are read in several places: CConsoleCtrl::ApplyBatch, which trims, groups runs of one colour and replaces the selection; the fuzz target, which checks the trim count and the shape of each insert; the probe program that drives a rich edit; the contract comment in the header; and these unit tests. I am renaming the fields to m_crColour, m_strText, m_nTrimChars and m_inserts. The other option is to leave these aggregates unprefixed because they are plain structs. That would keep them as the exception, while the neighbouring offer and match structs get m_ names as well.

This is a pure rename. Default values and the comments on the fields stay as they are, and so does every use site's logic. Nothing outside the project should read these fields, but the whole build still needs a check for stragglers, because any missed reference fails to compile. That makes the compiler the real safety net here. In this test file, the Shown helper, the fragment test and the trim-cap test only need their field accesses updated. Their expectations stay the same: 50, 0 and 1 trimmed characters, and the joined " abcdef\n" line in black. Passing unchanged is the proof that behaviour did not move.